The "weitere Einstellungen" property page source (CSonstigesPPage) does not match the project's clang-format style. Several statements are hand-wrapped to a narrower line width, with deep alignment under opening parentheses. This happens in the constructor's layout setup, in the line splitting in BemerkungAusText, and in the trailing-whitespace trimming loop in onCommand. Reformatting runs and reviews then keep flagging or rewriting these lines, which creates noisy diffs. The file should be brought in line with the formatter's output so that it stays stable under the formatter, with no change in behaviour.

Right now the page builds its layout with one long nested expression passed straight into setLayout(pf::vbox(...)). The form rows are aligned under the opening brace of pf::form, and the hbox holding the two vboxes and the stretch items are aligned under pf::form itself. In BemerkungAusText, the substr call is broken into three lines, with the ternary operands aligned far to the right. In onCommand, the condition of the while loop that strips '\n', '\r' and ' ' from the end of gezeigt is split in the middle of the disjunction. The formatter at the configured column limit would lay all of these out differently, so the file is not a fixed point of clang-format. That is the whole problem: it is layout only.

I will not restructure anything, for example by pulling the form or the hbox into named local variables or by extracting a helper for the trim loop. I simply accept the formatter's output. After reformatting, setLayout( breaks after pf::vbox(, and the braced list starts on its own indented line. The pf::hbox with pfad/logo and the stretch collapses onto one line. The substr call moves to a continuation line after `=`, and the while condition breaks after `&&` so the parenthesised disjunction stays whole. Tokens, argument order and the 250-character cut and the three-line limit in BemerkungAusText stay exactly the same.

Other sources in the same view are probably being reformatted in the same pass, including the Schieber page and the view itself. There the include order is also normalised, for example pmDialog.h now sorts after the platform headers, so one consistent run across the sources makes sense. No test needs new assertions. The checks are that the project still builds and that running clang-format on this file afterwards produces no further changes. Existing behaviour, such as BemerkungAusText keeping at most three trimmed lines, should come out unchanged.